The correlation meter repeats work on every update for every pair of traces, even when nothing has changed. A scope's trace is compared value by value against the one its statistics came from, even when nobody has written to it since. In the steady state, each pair's moving average also moves every value in its window by one slot before adding them up. These costs grow with the number of pairs and the window length. The meter should do less work per update, and every coefficient, average and stored sum must stay exactly the same, to the bit.

Today `followTrace` takes a plain `TPointValues` array. It compares the correlated columns byte for byte with the ones the statistics were worked out from. Only when they differ does it recompute the sum of squares and hand out a fresh `Version`. The comparison itself runs every time, across all the correlated columns. In `averageCorrelation`, the steady branch copies `ring[k]` into `ring[k + 1]` for k from n down to 0, puts R into slot 0, then adds slots 0..n in order. So each steady call touches n + 2 slots twice.

The scope's amplitudes now live in a `TMMPointRecord`. Its stamp is renewed on every write made through any of its ways of writing. That gives me a cheap test: if the stamp I saw last time is the stamp now, the values are the ones I saw. I add a `followTrace` overload for a record. It returns early when the statistics have a version and `Seen` equals the record's current stamp. Otherwise it runs the ordinary comparison and then records the stamp. A write that leaves the correlated columns as they were still falls through to the byte comparison, so `Version` only moves when a correlated value really changed. I deliberately do not treat "written" as "changed".

Two edge cases matter here. First, statistics that are followed from a plain trace in between must not trust a stale stamp. So the plain overload clears `Seen` first, and the record overload sets it only after calling the plain one. Second, a copy of a record must never share a stamp with its source. The stamp carries the record's own number for that reason. The `Version != 0` guard covers fresh statistics, whose `Seen` is the {0, 0} stamp that no record has. I should probably check the callers that currently pass a scope's values and switch them to pass the record itself. That still needs a look.

For the ring, I considered keeping the array and only avoiding the sum by maintaining a running total. That would change the additions and their order, and the stored `CorrelationSum` would no longer match to the bit. Instead I keep the values in place and rotate an index. A `CoefficientRing` turns slots 0..N+1, so `turning_` is N + 2, and keeps slot 0 at `start_`. Stepping `start_` back one drops the old slot N+1 value and makes its place the new slot 0, which matches what the shifting loop did. Slots past N+1 keep their places. If the turning width changes, or the fill phase writes a slot through `Set`, I first straighten with `std::rotate` so every slot is at its own place again. Reads go through `place`.

`SumNewest` must add slots 0..N in the same order, newest first. It does so in two contiguous runs: from `start_` to the end of the turned slots, then from the beginning. The additions are sequential, so I allow unrolling but no reassociation. When the ring is not turned for this N, it falls back to indexing slot by slot. `CorrelationPair` swaps its plain array for the ring. The fill phase still reads through `operator[]`, so "never cleared" behaviour is unchanged.

Tests should pin down two things. First, a record followed after each kind of write: a single entry, an entry copied from another record, through an iterator, a range copy, `fill`, whole-record assignment, a write outside the correlated columns, and self-assignment of equal values. Each time the coefficient must equal the straightforward one bit for bit, and `Version` must change exactly when a correlated column did. The test should also cover a copy written separately from its source, and a plain trace followed in between. Second, the ring-based averaging must match a slot-by-slot shifting reference to the bit across fill, steady state and changing window lengths.